When a responder is unplugged, the UID list on the RDM page keeps showing it after the next discovery, even though the node's table of responders no longer contains it. Once a node has sent a complete, non-empty table, the list should drop that node's responders for that universe that are missing from it. An incomplete table should be reported, and the node should be asked again when a block is missing.

Right now HandleTodData only logs each ArtTodData and adds UIDs. Nothing ever takes a UID out short of ClearUidList, so an unplugged responder stays in RdmUidList and ComboBox_UID indefinitely. The list can't be pruned packet by packet, because a table can arrive in several blocks (UidTotal, BlockCount). One block alone says nothing about what is absent. So I'm keeping a per-node, per-bindIndex, per-universe assembly of the blocks, and I prune only when it reports the whole table. NAKs are ignored. An empty complete table is not proof either, since a node still discovering sends one and is asked again. If a block is missing I re-send an ArtTodRequest. When the discovery wait ends, I log any tables that are still incomplete.

Pruning is restricted to rows whose PortAddress matches and whose nodeOfUid_ entry is that same node, so other nodes' responders survive. I walk the rows backwards so removal doesn't shift the indices I still have to visit. I reset `shown` if it pointed at a removed UID, and relabel the remaining rows afterwards. ClearUidList also has to clear the assembly. Existing tests that relied on partial lists accumulating need whole tables instead, and the 600-UID test becomes one table in three blocks. A new test should unplug a simulated responder and check that it vanishes with exactly one log line.